Tests that drive the plug-in against a simulated host point the global edit handle at it by hand and clear it at the end. When an assertion fails early, the clear never runs, and the handle is left on a destroyed host, which can break later tests. Several test files also copy the same log-filtering helper. Both should be tidied into the shared test support.

Today each test creates a TSimHost, assigns EditHandle = host.Handle(), and sometimes writes EditHandle = nullptr on its last line. A fatal assertion or an early return skips that last line. The host's destructor then runs, and EditHandle still points at freed state. I want the lifetime tied to the object, so I am adding a TSimHost subclass whose constructor sets EditHandle and whose destructor clears it. The destructor clears it only if it still equals this host's handle, in case the test pointed it elsewhere meanwhile. A subclass keeps plain TSimHost usable where a test must not touch EditHandle. That needs host/HostEdit.h in the header. Callers swap their two lines for one declaration and drop their trailing nullptr writes.

The MemberCalls helper, which drops call_edit_section lines from Log, is duplicated in at least two test files. It belongs on TSimHost as a const member, and its callers switch to host.MemberCalls().